The test support code carries its own per-platform library loading (Windows LoadLibrary/GetModuleHandle and dlopen/dlclose). It duplicates what the host already does and lets tests diverge from the host's behaviour. Tests should load, probe and release libraries exactly as the host does, through one shared path.

Today this source file defines sound_module_loaded, load_library_file and release_library twice, once under _WIN32 with GetModuleHandleA("GaugeSound"), LoadLibraryW and FreeLibrary, and once with dlopen using RTLD_NOLOAD or RTLD_LOCAL and dlclose. Other test helpers call dlopen directly as well, for example SoundModulePresent when it loads SOUND_DOUBLE. The host probably has equivalents, so the tests are checking the library handling they wrote themselves rather than the host's. I will delete both blocks, together with the windows.h and dlfcn.h includes. The header will then make sound_module_loaded an inline call to host::sound_library_loaded and pull in load_library_file and release_library from host with using declarations. I prefer that over wrapping the host calls in new out-of-line functions here, because that would only add a layer with no job.

The header has to include library_probe.h, and its includes move to the top. SoundModulePresent becomes an RAII holder that checks held() in place of dlerror, which also does away with its destructor. Callers that pass a std::filesystem::path should keep compiling, but the signatures of the host functions still need a check. The tests that look for the GaugeSound module should pass unchanged on both platforms.